The colour table's unit tests exercise only the in-memory editing commands. Nothing checks how a [COLORS] section of a site file is read back into the table. That leaves several things untested: whether each COLOR entry's constant, colour text and comment land in the right row, whether the sample colour is derived from the colour text, what happens with a missing comment or a missing section, and whether rows the table writes out survive being read in again. Those gaps should be covered, in line with the other site tables.

CColorTable already has ReadSection and WriteSection, but its tests only cover AddColor, ClearColors and the m_Modified/m_Changed flags. The font, folder and menu tests are gaining read tests built on a shared helper header, sectiontrees.h. It offers NewSection, AddNode, Node::npos and a SectionTree that parses written text. I'll use the same helpers here rather than hand-building parse trees, so all the table tests read alike.

The first test builds a [COLORS] section with two COLOR nodes. One has CONSTANT, COLOR "#00FF00" and COMMENT "back". The other omits the comment and uses a named colour, "clWhite". I'll check that the comment becomes Explanation, and that an absent comment gives an empty Explanation. I'll check that "#00FF00" yields a SampleColor of 0x00FF00. That doesn't pin the byte order: this hex is symmetric under an RGB/BGR swap, so the test doesn't commit to either. The named colour's text should be kept verbatim in Color. The test also expects reading to set both modified flags, and expects Node::npos to read as an empty table without trouble.

The second test is a round trip through WriteSection and SectionTree, aimed at the comment-marker edge cases. One explanation contains "//" in the middle and must come back whole. The other is just "// undefined" and should read back as an empty Explanation while keeping the constant. That is probably how the written form handles an unset explanation, and I should confirm it against the writer. The hex colour should also return unchanged.